Every text loaded into the line list keeps a table of line starts, about a tenth of the text's size, even when nobody views it line by line. A million-entry pack that is only loaded and checked should not carry that cost. Line access and error line numbers must stay correct.

Right now, TLineList::setText scans the whole text for line breaks before storing it. TCheckXmlError goes further: as it classifies tags, it builds the starts vector in its own pass and hands it over through the friend-only adoptText. Either way, FStart is filled the moment the text arrives. I want to keep only FText and find the starts the first time they are asked for, through a const starts() backed by mutable FStart and a found flag. setText then just stores the bytes and marks the starts found when the text is empty. clear marks them found too. count() goes through starts(). bytes() can index FStart directly because it calls count() first. Lazy filling mutates in a const method, so the class comment has to say that only one thread reads it at a time.

With adoptText gone, checkLines can no longer take the line number for ProcessTag from the size of its starts vector. It will keep a plain counter starting at 1 instead. The counter goes up on a CR, and on an LF that is not preceded by a CR, so CR LF counts as one break, matching addLineStart. Tests should check tag error line numbers for LF, CR and CR LF texts, and check that count, at and bytes after setText agree with the old results, including for empty text.